The chart works out each point's power with its own formula, separate from the live reading and the register continued from stored records. Because the arithmetic is written in more than one place, the chart's power for a given stretch of counts and ticks could drift from what the live display showed. One shared calculation should serve all three, so they always agree.

In powerAfter the chart already follows the live reading's approach. It divides Ws by tSec when timing by the PC clock, which happens when the interval exceeds kMaxTickIntervalSeconds or there is no tick rate. Otherwise it computes Ws * ticksPerSec / dTicks, so the two divisions can run side by side. That formula is repeated by hand here, while the reading code is being moved to shared count helpers. I want the chart to call countPower from meter/record/reading.h with wsPerCount and v.dCount, not the precomputed v.ws, so that all three callers use the same expression. On the clock path the tick count is tSec and the rate is 1, as that helper's comment says whole PC-clock seconds take.

The kMinPowerSeconds guard, the kPowerTooClose sentinel and the clamp to float max stay as they are. If v.ws is simply wsPerCount * dCount, which I still need to confirm, the results should be bit-identical, because the multiplications happen in the same order and multiplying by 1 is exact. I should also check that wsPerCount is in scope in powerAfter. A test should pin a chart point's power to the live reading's power for the same counts and ticks, on both the tick path and the clock path.